The trailing comments in the balance-report header are misaligned, so the struct fields in Roznica and Bilans are hard to scan. The same report code across several files also has lines too long for the formatter's column limit. Bring it all to one consistent formatting, with no change in behaviour.

In the header, the trailing comments on Roznica's fields start at different columns. The longer `bool bezwzgledna` pushes its comment further right than the ones on `wzgledna` and `gdzie`. In Bilans, the comments after `rozwiazano`, `calkowite`, `od_kary` and `od_precyzji` are ragged too. Probably these fields were edited by hand and the formatter was never rerun. I only realign the comments so each group sits in one column. Field names, types, default initialisers and comment text stay exactly as they are.

The neighbouring files that build, describe and print the balance need the same treatment. Long calls like `porownaj`, `roznica_json`, the CSV `fprintf` and the HTML table rows get wrapped to a narrower column limit. One-line helpers like `z_tablicy` get collapsed. I would rather run the formatter on all of them at once than hand-edit one file, so the style stays uniform. Since nothing semantic changes, no new test is needed. The existing build and any output comparisons for the JSON, CSV and HTML reports should still pass byte for byte.